The input window's text boxes and drop-down lists are still addressed by bare numbers, such as box 3 for belt width or list 9 for belt type. Those numbers are re-declared in several places, and the benchmark rebuilds the example design file by hand in numeric slot order. One wrong or shifted index quietly reads or writes the wrong field. I want every control addressed by a meaningful name. I also want the benchmark's example file to come from the same entry path the real program uses, so it cannot drift from it.

Right now the check benchmark indexes window.lists with beltTypeList. The sweep code has its own constexpr beltWidthBox = 3, and another file re-declares beltTypeList = 9 as a local. The input line table stores a raw number that means "Text<n>" or "Combo<n>". In the benchmark, exampleFile() copies sixteen strings into file.boxes in slot order, including an empty slot 0, and a ten-entry initializer into file.lists starting with nullopt. It also hard-codes the two idler form strings. Every one of these depends on memorising the numbering.

I'm replacing the numbers with InputBox and InputList enums, so boxes and lists are indexed by enumerator. DesignKey becomes templated on the control type, which means a key lookup hands back a typed control instead of an int. The sweep Axis then keeps a box and a list field rather than one shared number. The belt-width replay rule compares against InputBox::beltWidth. Here the benchmark uses window.lists[InputList::beltType].

For exampleFile(), I could re-spell the hand-built arrays with enum indices. A better option is to drive the real path: enterExampleDesign fills a fresh ConveyorDesign and InputWindow through ScriptedDialogs, and a capture function then reads the window back into a DesignFile. This way the benchmark file matches whatever the program would save, idler forms included, and the manual slot layout goes away.

The edge I need to watch is whether the captured file equals the old hand-built one. If capture records something the old version left as nullopt, sweep timings could shift. A test should compare the captured example against the expected field values, and it should confirm that belt-width sweeps are still treated as replayed.